The event builder interns every attribute name, entity type and event type the moment it is handed one. As a result, an event that a reader abandons halfway, such as malformed or refused input, still leaves its new names in the append-only interner for good. I want names that are new to the interner to be interned only when the event is actually built, so an abandoned event adds nothing.

The builder also needs a clear contract for when memory runs out:

- Nothing leaks.
- The builder can always still build a valid event.
- A failed build leaves the builder holding its event.
- Clearing the builder can never throw.

Today each name is interned as soon as it is given. `event_type_` and `PendingAttr::name` are plain ids, and `PendingEntity::type` is one too. Because the interner never releases anything, every new name from text that is later thrown away grows the table permanently. I want a name to be either an id the table already has or a pending text waiting to be interned. So I am adding a small `Name` record holding an id, or a sentinel `kPending` plus an offset and length into a new `names_` buffer. I keep it separate from `texts_` so that entity ids and string values keep their own layout.

While a name is being given, the builder uses `find` with the per-place hint, which interns nothing. Only `build()` settles pending names into ids. The `has_pending_` flag lets `build()` skip that pass when every name was already known, which is probably the common case for a reused builder. `kPending` is `UINT32_MAX`, so I need to check that the interner's capacity really stops short of that value and never hands it out as an id.

The memory contract shapes several details. `PendingAttr` holds its heap value in a `unique_ptr<Value>` instead of an `optional<Value>`. Moving an entry then only moves a pointer and cannot throw, which the deduplicating sort in `build()` relies on. `build()` must settle names and do any other fallible work before it takes anything out of the builder, so that a throw leaves the builder's event intact. Settling probably has to come before that sort, because deduplication compares name ids. `clear()` becomes `noexcept`, since it only resets sizes and flags. `Event`'s copy constructor also has to free a partly copied block if a `Value` copy throws.

For tests, I want two checks:

- Each allocation in turn is failed across the builder's setters and `build()`, using the failing-allocations helper the interner test uses. After each failure, the builder must still build the expected event once memory is back, and `clear()` must leave it empty.
- A builder given fresh names, then cleared without building, leaves `find` on those names returning nothing.